Every refresh of the view currently repaints the shown page onto a device that draws nothing, just to fill the caches. This happens even when nothing the page depends on has changed, so an idle refresh costs a full paint and shows the busy cursor. A refresh should only do that work when the page actually shown could differ.

Today PrepareShownPage always keeps isobars for zero extra pages and runs Paint on a NullDeviceContext with the current view, geometry, transform and zoom factor. Refresh calls it each time, so repeated refreshes redo a paint even though the caches are already filled. I want to capture what the page depends on without drawing it. That is the document revision, the display mode, the current page, the zoom, the scroll position (screenLeftX, screenRow), the dpi and the circle method. I put these into a comparable key and remember the last key prepared. If the key matches, the call returns false and does nothing. Settings and fonts are not in the key, and the paint itself still picks up anything else that changed.

I clear the remembered key before painting and set it only once the paint finishes. That way an interrupted paint never leaves a stale key behind. The function now returns bool, so the header needs adjusting; Refresh can ignore the result. A test should cover several cases. Doing nothing prepares nothing. Each of page, zoom, resolution, circle method and title edit prepares exactly once. A title edit computes no strip or lattice results.